The procedure classes (the main frame, the about box, the hours entry dialog, the daily-sheet report and probably others) declare `start()` as public. Any code holding one of these objects can call `start()` directly. That function builds and opens the window and is meant to be run only by the procedure framework as part of the procedure's lifecycle. I want `start()` to be unreachable from outside code while the event handlers stay public, so the public surface shows only what callers should use. Behaviour at runtime must not change.

In the main frame, everything after the constructor sits in one public section: `start()`, then `kill()`, `takeEvent()`, `takeWindowEvent()` and `takeAccepted()`. `start()` handles the single-place mode when `GLO::LugarComando` is non-zero. Otherwise it builds the menu and toolbar, adds the resizer and turns off MDI tabs. Because it is public, nothing stops outside code from calling it on a frame it already holds. That would build the window a second time, outside whatever sequence the procedure framework runs it in. The about box, the hours dialog and the report class have the same shape, each with a public `start()`.

The fix is an access change only. `start()` goes under `protected:` so derived classes and the framework's own virtual call can still reach it. The handlers (`kill`, `takeEvent`, `takeWindowEvent`, `takeAccepted`) remain public. In C++, a virtual function overridden with narrower access is still dispatched through a base reference or pointer. So if the framework calls `start()` through the `WindowProcedure` base, it keeps working unchanged. I still need to check whether anything calls `start()` on a concrete type, such as a test harness or another procedure. Any such call site will stop compiling and has to go through the framework's entry point instead.

There are two ways to do this. One is to put `protected:` right before `start()` and then reopen `public:` after it. The other is to move the handlers above `start()`, which leaves the class with one public block followed by one protected block. I prefer the second. Repeated access switches make the class harder to scan, and the goal is to make the public surface obvious at a glance. The moved bodies stay exactly as they are: the `partes_` reset of `GLO::LugarComando`, the `forwardToolbarToActive` early return with `Notify`, the `kSiteChangedEvent` redisplay of `?GLO:SEDE`, and the menu and toolbar dispatch split around `WindowProcedure::takeAccepted()`.

The same reordering applies to the about box, the hours dialog and the report. In the report, `release()` comes right after `takeCloseEvent()`, so it falls under `protected:` as well. It is a framework hook too, so that is probably right, but I should confirm that no outside code calls it. In the hours dialog, `result()` stays public, which matters because callers read it after the dialog closes.

Some edge cases need checking. If any of these classes is further derived and the subclass calls `Base::start()`, protected still allows that. If a friend or a free helper was calling `start()` directly, it has to be found by building the whole project, since the compiler will report every such site. `AboutWindow()` launches the about box, so I should confirm it goes through the framework rather than calling `start()` on the object.

For tests, the main thing to pin down is the access rule. A compile-time check using a requires-expression can assert that `frame.start()` is ill-formed from outside, while `takeAccepted()` and `kill()` remain callable. Beyond that, the existing behaviour should be confirmed unchanged. Opening the frame should still build the menu and toolbar. `kill()` should still clear the site watch with `watchSite(0)`. Pressing the toolbar's daily-sheet button should still zero `LugarComando` before starting `RelojArmarPartes`. The about box should still close on losing focus.